When velmor restarts, a session that was idle and waiting for the person comes back paused with a "resumed from checkpoint" style note. This happens when a question or a confirmation is outstanding and older work is still queued behind it. The person's answer or approval then does not run. The queued work reports "Queued. Resume to run it." instead. Such a session was never interrupted, so it should come back exactly as it was stored: idle, still asking, and with its file unchanged. Answering or approving should run the pending task at once, and the queued work after it.

The SessionHub constructor loads each stored session. It pauses any session that was Running. It also pauses any session that was Idle with work, meaning a current task or a non-empty queue. Pausing sets the status to Paused, adds kRestartNote, and saves the file. The rule exists because an idle session with queued work was about to start a worker when the program ended. Left idle, nothing would run it, since resume only acts on paused sessions. The rule does not look at whether the session is waiting for the person. A session with pending_confirm set is idle on purpose. It sits on a question or an action approval, and a message can still leave work in its queue just before its worker starts. The restart logic treats that session as interrupted. It pauses it and rewrites its file. After that, a reply or confirm no longer takes the normal path, and the queued work shows "Queued. Resume to run it."

The fix is narrow. I treat a set pending_confirm as "waits for the person" and leave those sessions out of the Idle-with-work branch. Running sessions are still paused whatever their state, since a running worker really was cut off. I could clear the pending question, or keep the pause and resume automatically when the person answers. Both would change how answering works, and the restart rule is the only thing at fault. Skipping the branch also means no note and no save, so the stored bytes stay the same. The header comment on the constructor needs the same qualification, and the inline comment should say why waiting sessions are left alone.

There are two edge cases, both kinds of pending prompt. A "question" is answered by a message through send. An "action" is approved through confirm. In each, the pending_task must run first and the older queued task after it. The session must end Idle with an empty queue. I am relying on the existing answer path already draining the queue once the pending task finishes. That seems likely, since a live session would behave the same way.

The hub test stores one session of each kind: Idle, with a queued task and pending fields set. After loading, it should stay Idle, its last event should still be the prompt, and its file bytes should be unchanged. After answering, it should show no "Queued" status. The second-to-last reply should be the pending task's and the last reply the queued one's, with four runner calls in total. A UI restart test should cover the same flow end to end: kill the process mid-question, inject a queued message into the stored file, restart, and confirm.